When the desktop's sound server is slow to answer, for example because it is still starting with the session, the system volume gives up after a single time-out. It falls back to the sound card's mixer through ALSA and stays there for the rest of the run. A slow server should be asked again before ALSA is taken. If it answers later, the volume should go back to the server, because that is where the level the person hears is kept.

Today the system mixer picks its backend at the first call. If the server times out once, it logs "System volume: no sound server (Timeout); the sound card's mixer through ALSA" and stays on ALSA. The cause is that one time-out is treated as a final answer. A server still starting with the session can easily miss that window. I will ask up to kSoundServerAttempts times (2), each within soundServerTimeout(), before falling back. Once on ALSA, I will try the server again at the start of later requests and switch back when it answers. I prefer this to just lengthening the single time-out. It keeps each wait bounded, and it still recovers from a server that comes up long after the first call.

The fallback line changes its reason to "no answer within 2500 ms, 2 times" and gains "until one answers". The header comment has to say all this. The test for an absent server must now wait at least 2 × 2400 ms when something is listening, and still under 30 s. It should look for the choice line anywhere in the log rather than only in the first line, since a failed attempt may log before the fallback. A refused connection keeps its reason, "Connection refused".